The parameterized installer-attack and update-offer tests have long names. Each test's product is named after the test, and the packaging engine builds job names from the product's name, its revision and the file list's type, which have a length limit. The long names probably push past that limit, so the suites need shorter test names.

The fixture TrustedStart names the product after the running test. Under TEST_P, gtest builds that name from the suite, the test name and a parameter suffix that does not come from PrintTo (PrintTo writes attack.name or offer.name only when gtest prints a parameter's value). With test names like EndsWithTheRightInstallerOrNone and OnlyASignedProgramOfTheVendorIsTaken, the product name grows long. The engine's job names join that product name with its revision and the file list's type, so they probably exceed the engine's length limit. I'm renaming the tests rather than truncating names inside the fixture. Truncating could make two parameter cases collide on one product name. I'll use Run for InstallerAttack, since the suite name already says what it checks, and TakenOnlyFromVendor for UpdateOffer, which keeps the meaning.

I'll add a comment above InstallerAttack explaining why the names are short, so nobody lengthens them again. Parameter suffixes still add length, so the longest Attack and Offer suffixes should be checked against the limit. Any gtest filters or scripts that name the old tests need updating. The real test is that every parameter case runs without the engine rejecting a job name.